Analyses that count over whole files, such as frequency lists or collocates spanning file boundaries, have no shared way to walk every token of the corpus in order together with the line and file it belongs to. Each one would have to query and track lines itself. We want a single cancellable pass over all tokens in word order. It should report file boundaries and allow stopping early.

Today the token-stream code gives windows around an anchor wid through CTokenWindows and resolves lines through CLineLookup. Nothing walks the whole word table in order. I am adding one function in the token-stream module. It runs a single ordered query over the word table, interns each form through CWordForms, and calls lines.Find only when the lid changes, so consecutive tokens on one line reuse the cached LineInfo. It checks the stop_token only every 65536 rows to keep the hot loop cheap, and checks it once more at the end. A callback returning false ends the pass early and still counts as Done. Errors from the statement or from the line lookup become Failed. A file edge is just a change of line.oid, so I emit no separate event for it.

The test in the kwic suite should pin down several things. Tokens arrive in wid order with their oid and lineNo. The walk keeps going past the line that holds no words. Oid switches from 1 to 2 at the file edge. Returning false stops right after wid 12 and the result is still done().